Clang's undefined-behaviour sanitizer complains when the session service runs a served calendar export. Each export is called through a generic function type taking void pointers, not the type it is declared with. Two other request-handling details are loose. A record's size tag is converted in a way that can wrap on a platform with a 32-bit long, so the size taken can differ from the one sent. A requested library name with a NUL inside it matches an allowed library whose name is only the part before the NUL. Every export should run through its real signature, size tags should be read exactly, and library names should match only in full.

Session::Exec looks up the export in kServed, checks and copies the client's records, and then calls the entry point under the exec guard. It casts the entry to int32_t(CVAPI*)(void*) or to int32_t(CVAPI*)(void*, void*), depending on served->records. The exports are really declared with typed pointers: AppointmentRequest*, AppointmentItemRequest*, or ListContext* with ListItem*. A call through a different function type is undefined even when the calling convention passes the same bytes, and clang's function sanitizer reports it. So the fix is to make the call with the declared type.

The table already lists every export, so that is where the calling type belongs. I add an Invoker field to ServedExport. Two templates, CallOne<Record> and CallTwo<First, Second>, cast the entry to the exact CVAPI signature and cast the raw byte buffers to the record types. Exec then just calls served->call(entry, records[0].data(), records[1].data()), and the one-record invoker ignores the second pointer. I also considered a switch on the export name inside Exec. That would repeat the table and could drift from it. Keeping the signature next to the name and sizes means one row fully describes one export. AppointmentEdit takes two AppointmentRequests and AppointmentListItemFindClose takes only a ListContext, so those rows get their own instantiations; the common shapes get named constants to keep the rows short.

FindParameter currently rejects a size tag longer than 10 characters, checks that it is all digits, and converts it with std::atol. Ten digits do not always fit a 32-bit long. The overflow is undefined, and in practice it wraps: 4294967944 would come out as 648, a size that is not the one sent. Widening the type only moves the limit. Instead I read the digits one at a time and give up as soon as the value exceeds cv::kRemoteBufferSize. No record can be larger than that, and the running value can never grow past about ten times it, so nothing overflows. An empty tag is still refused by checking end_of_tag == start. Leading zeros stay accepted, as they are now.

LibraryCache::Get compares library.name.c_str() with name.c_str() using CompareNoCase. Both are C strings, so a std::string carrying an embedded NUL compares equal to an allowed name that matches its prefix. Checking that the two sizes are equal before the case-insensitive comparison makes only the whole name count. Case-insensitivity stays as it is.

What else needs a look: Exec must always have two record buffers, even for one-record exports, since records[1].data() is now passed every time. I expect the records array is fixed at two entries, where an empty vector's data() is harmless because it is never dereferenced, but I will confirm that. Each CallOne or CallTwo instantiation must also match its export's prototype in the provider header. A mismatch there would bring the same undefined call back, just hidden better.

The test should drive every call shape through the session: one AppointmentRequest, two AppointmentRequests, an AppointmentItemRequest (write and size), ListContext with ListItem, and ListContext alone. It checks that each reply carries a readable result. Built under clang's UB sanitizer, that pins the calling types down. Separate cases should cover a ten-digit size tag that would wrap, which must be refused, and a library name with a NUL after an allowed prefix, which must be answered with "library not allowed".